The door-lock daemon stops cleanly on SIGINT and SIGTERM, but SIGHUP is not handled that way. When a server closes its session, the daemon gets no clean shutdown. What matters more is a stop that arrives while a card is being written. The guest at the encoder should still get the answer for that card, the card number should be kept, and the write should be logged. A request that is still queued behind the encoder should get no reply and no card, and its connection should be closed. After that the daemon should exit with status 0.

Today the daemon test loops over SIGTERM and SIGINT. In each run it checks that the daemon serves a request from its own folder, stops, closes the connections that are still open, and leaves its log beside it with "完成一次操作" as the last line. SIGHUP is not in that loop. The daemon probably has no handler for it, so the default action would kill the process without any shutdown. The fix is to handle SIGHUP on the same path as the other two signals and to add it to the loop, so all three are checked the same way.

The harder part is stopping while a write is in progress. If shutdown closes every open connection, the guest whose card is on the encoder may get no answer even though the card was written and CurrentCardNo has moved on. A closed connection with no reply looks like a failure, and a card that works but was never reported is worse than either plain outcome. Aborting the encoder mid-write is also a bad choice, because the card may be left half written. So the request that already holds the encoder should run to the end, send its response, and only then have its connection closed. A request that was accepted but is still waiting for the encoder should be closed with no reply and should write nothing. The service probably takes requests one at a time, so a stop flag checked before the encoder is acquired should be enough. The signal handler itself should do no more than set that flag.

Edge cases to handle. The stop can land between the first request's encoder frames and its reply, and that reply must still go out in full. The second request is already read from its socket but waiting. It must not write a card, take a card number, or log "房间(102)发卡成功" or "房间(102)发卡失败". The daemon has to exit with status 0 once the answered request finishes, and the port must then refuse new connections. Other parts of the project are changing too: the request handler now takes a TRequestContext, and the test for a port already in use needs its holder lambda updated to the new signature. That context is probably where the stop signal reaches a request.

The new test sets up the daemon with a simulated encoder holding an erased card. It sends one issue-card request and waits until the simulator has seen encoder frames, which shows the card is being written. It then sends a second request for room 102, pauses briefly, and sends SIGTERM. It expects the following:

- The first connection gets exactly the framed response with ResultCode 200, "发卡成功" and CardNo 1235, and is then closed.
- The second connection gets nothing and is closed.
- The daemon exits with status 0 and the port no longer accepts connections.
- The simulated card carries 0xD3 in byte 2, since card 1235 is 00 04 D3.
- CurrentCardNo is "1235".
- The log contains "房间(101)发卡成功" and neither "房间(102)发卡成功" nor "房间(102)发卡失败".

Finally, the header comment of this test file should describe the new behaviour: SIGHUP is handled like the other signals, and the card being written is answered when the daemon is told to stop.